The map document cannot tell edits made by the active tool during a pointer gesture apart from edits from anywhere else. So whatever it does about outside changes probably also fires on the tool's own strokes, for example disturbing an in-progress drag. The document should know when it is being changed by the tool in response to a press, drag, click, release or stroke end.

Every pointer entry point in ToolManager forwards straight to ActiveTool(): Press calls the tool's Press, Move walks each point on the line from last_ to the new position, Click calls Finish when a drag is busy, Release calls Finish on a left-button release, and EndStroke finishes the tool and sets cut_. None of them tells doc_ that what follows comes from the tool. The document therefore cannot separate those edits from undo, loading or other outside changes. I give MapDocument a scoped marker that is held for the whole body of each of these handlers. It is simpler than adding a flag parameter to every document mutator or having each tool mark its own edits. It also covers early exits, such as Click returning after Finish, because the marker ends with the scope.

Move is covered once around its whole stepping loop, not once per step. Escape I leave alone for now, but I still need to check whether cancelling edits the document and whether that edit should count as the tool's. PasteFromFile also stays unmarked. If a handler ever re-enters another, for instance a Finish that triggers further handling, the marker must nest. I still need to confirm that MapDocument counts depth rather than holding a single boolean. A test should drive a press, a multi-hex move and a release, and check that the document sees these edits as tool-made. An undo or other outside edit made between gestures should still be treated as outside.